The SVG residue symbols are drawn with absolute coordinates baked into every shape and label. Tests cannot read where a symbol stands. They rebuild the centre from a bounding box of circles, rects and path points, so bond ends are checked only to within 3 units. I want each symbol to expose its exact position, so checks can be tight and the markup is simpler to reuse.

Today the residue group in tDrawing passes the centre `c` straight into ShapeElements(symbol, c). The symbol-label text also gets x and y from c.X and c.Y + 4. So the position is spread over every child element, and nothing on the group says where the symbol is. That is why the drawing test has to guess the centre from shape geometry and allow a 3-unit tolerance. I will draw every shape around the origin by passing {0, 0}, put the label at x 0 and y 4, and add a transform of translate(X Y) on the group, built with Number(c.X) and Number(c.Y).

I could add data-x/data-y attributes instead and keep absolute shapes, but then the numbers would say the same thing twice. A translation makes the position the single source of truth. The name/tag text placed below-left uses `edge` and probably still needs absolute coordinates, so I need to check whether it is inside or outside the translated group. The header comment for DrawUnit should describe the translation. The test's SymbolCentre can parse the transform, and bond line ends should then match the centres to within 0.01.